The docconv tests check UTF-8 input twice. A standalone test asserts the RTF tokens for "café → ok", and the round-trip test reads a similar string back through the project's own RTF reader. The two use slightly different strings and overlap in what they pin. The wanted outcome is one test that covers UTF-8 end to end: the tokens the writer emits and the text the reader recovers, all for the same document. That keeps the suite shorter and keeps its intent clear.

Right now Utf8TextKeepsCharactersBeyondTheCodePage feeds "caf\xC3\xA9 \xE2\x86\x92 ok\n" through geraRtf and checks with temSequencia that the tokens from fichas contain "caf" then "\\'e9", and "\\u8594", "? ok", "\\par". Separately, TheOwnRtfReaderReadsTheDocumentBackAsItsText runs textoDeRtf on a different string that also has the euro sign and expects "caf\xE9 \x80 ? ok\r\n". So the euro's encoding as \'80 is only checked indirectly, through the reader, and the arrow's \u8594 is checked on a different input than the one read back. I'd rather generate the RTF once from the richer string and assert both views of it. The tokens are one ordered sequence: "caf", "\\'e9", "\\'80", "\\u8594", "? ok", "\\par". The reader must turn that same output into the code-page text.

This keeps the two concerns tied. If the writer changes how it falls back for characters beyond the code page (the "?" after \uN), the reader check and the token check see the same bytes. I'll drop the standalone test and put a short comment in the round-trip test saying what the UTF-8 part covers: code-page characters as such, the rest as \uN. One edge worth pinning is that é and € both land in the code page (\'e9, \'80), while → does not. The single sequence asserts all three. temSequencia probably needs the sequence to appear in order, so the token order must match what geraRtf emits. No production code changes.